Booster refill times, refill levels and unlock levels live in their own balance object. Request cooldowns live in another separate struct. Neither reads from the shared gameplay parameters. Booster tuning and cooldowns should come from the gameplay parameters like every other balance value, so one source drives them all.

Today BoosterState::StartTimer and UpdateTimer read the refill period from boosterBalance.RefillSeconds(id). The host's time-left and progress queries and IsBoosterRefillEnabled do the same. IsUnlocked compares boosterBalance.UnlockLevel against the last open level key, and only when its type is 0. Request cooldowns come from a separate requestCooldowns global. These are parallel copies of values that belong in gameplayParams. I'm routing every reader through free functions: BoosterRefillSeconds, BoosterRefillLevel and BoosterUnlockLevel. They read the gameplayParams lists, so call sites stay short and the minutes-to-seconds conversion and out-of-range handling sit in one place. That beats making each caller index the vectors itself. IsUnlocked becomes a check on GetLastOpenLevel(0).

Edge cases to keep: a period of 0 or less means no refill, and the notification delay is clamped. A short list must mean no unlock and no refill for the missing ids. The cooldown readers move to the gameplayParams fields, and the RequestCooldowns struct goes away. Tests should reset gameplayParams and load real level packs and progress. They should pin down that refill starts only on completed levels and that a held booster does not start. A timer on a booster whose refill level is not completed stops. Unlock should follow the open main level.